The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as a `compress` call in the file stream tests. Other statements are broken across lines well before they need to be. Comment columns in initializer lists drift, and system headers are grouped differently from one file to the next. I want the storage, XML and preview code and their tests brought to one consistent style, so that later changes show only real edits and are easier to review. Behaviour must not change.

The test file wraps things by hand, and no single rule decides where. In the compressed-records test, the little-endian length expression is split after the `|` even though it fits on one line at the wider width. The `uncompress` assertion ends with `Z_OK` jammed onto the same line as the last argument. In the damaged-records test, the `compress` call runs well past the width used elsewhere. The trailing comments in `cases` are padded to a column that no longer lines up with anything. The other sources have the same drift: uneven wrapping in `Flush`, `ReadBytes`, `BeginPreview` and `GroupThousands`, and the POSIX headers sitting in a separate group after the standard ones.

I would rather run the project formatter over every affected file than fix the worst offenders by hand. Hand fixes would leave the same inconsistency for the next person. The formatter fixes the width, how arguments and initializers break, and the include grouping everywhere at once.

One case needs care. The "shorter than its length" case is written as two adjacent literals, "\x10\x00" and "abc". They have to stay separate tokens, because merging them would turn the hex escape into one that swallows the following letters and changes the bytes. The formatter keeps them apart and just puts them on separate lines, and the explicit length of 5 stays. The `oversized` case, the zlib calls and the assertions keep their meaning.

No new test is needed. The check is that everything still builds and the existing file stream, XML and preview tests pass unchanged.